The view controllers are formatted inconsistently. Some put the base-class initializer and the member initializer on separate lines, and some put them together. Request chains that start with `api().call<...>(...)` are wrapped in different ways. Long statements either run past the width the rest of the code keeps to or are broken by hand in ad-hoc places. This makes the screens harder to read side by side and causes noisy reflows whenever someone touches a line. The physical-examination report detail screen should follow the same layout rules as its sibling screens, with no change in behaviour.

The report detail controller currently builds `m_rows` from a lambda that forwards to `PhysicalExaminationReportDetailTableViewCell::data`. That lambda sits on its own initializer line under `BaseViewController(parent)`. In `viewDidLoad` it fires two chained requests, "102502" and then "10040401". Each is written as `api().call<QJsonObject>(...)`, with the argument list aligned under the opening parenthesis and then `.withoutSystemCode()`, `.busy()` and `.success(...)` hanging below the first and `.success(...)` alone below the second. `reload()` picks between `CheckupReportLayout::measuredResults` and `CheckupReportLayout::conclusion` based on `m_segment == 0`. It does so in a ternary that is split after the `=`. None of this is wrong. It is simply laid out by hand, and the sibling controllers I am bringing into line use a different shape.

I want the layout a formatter would produce mechanically, so that future edits do not reflow unrelated lines. That means several things. The member initializer follows the base initializer on the same line, and the lambda body is indented beneath it. `api()` stands alone, and `.call<QJsonObject>(...)` starts the chain on the next line, so every link in the chain, from `.call` through `.success`, lines up at one indentation. The ternary breaks before `?` and `:` rather than after the assignment. I prefer this over tidying each site by taste. A formatter-driven layout can be reapplied and checked, while hand alignment drifts again. The same rules also have to be applied to the schedule-by-date, info and settlement-list controllers, so they all end up matching.

The risk is purely semantic drift while moving tokens. I need to keep the argument order of each `call` intact: the code string, the initializer list of parameters, and then `RequestScope::Errors::Silent`. The nested "10040401" request must stay inside the outer success handler, after `reload()`. The branches of the ternary must not be swapped. Because the edit only moves whitespace and line breaks, the captures in `[this]` and the order of `m_reportDic`, `reload()` and `m_resultContent` assignments are unchanged.

For verification, the file should compile and behave identically. Whatever existing tests cover this screen should still pass without edits. The useful pin is a formatting check: running the project's formatter over this file, and probably the sibling controllers, should produce no further changes.